tessarivand divides a real polynomial by (X − µ) only in floating point, so results such as 2/3 come out rounded. Users want an option, `-e` / `--exact`, that makes the program compute the whole division in exact fractions. In that mode the coefficients and µ can be typed as fractions such as 2/3. The option should be listed in the usage text.

Today runCommandLine walks the arguments and accepts `--tableau`/`-t`, which sets settings.showHornerTable, plus `--help`/`-h` and `--version`. The Usage string documents only those options. I am adding a new field, exactNumbers, to Settings, and the program flow is being made generic over the polynomial and number type. So on this side I only need to recognise `--exact` and its short form `-e` and set that flag. The new branch goes alongside the `--tableau` one, so the options combine freely and help still returns early. The usage line and the option list gain an entry that explains fractions can be typed, in the same French and alignment as the other entries.

What runs after parsing, probably choosing between runOnce<Polynomial, double> and runOnce<ExactPolynomial, Rational> on exactNumbers, still needs a look. A test should check that `-e` and `--exact` both enable exact mode, that they combine with `-t`, and that `--help` prints the new lines.